When a copy run meets a doubtful spelling that no judge settles, such as "Jeannot" for P1, it pauses on that document and leaves the residues to the user. The user then has no command to answer them and continue. Add a `pseudo_trancher` command that takes a list of verdicts on the pending residues. Each accepted answer is kept, and a confirmed identity must join the correspondence table both in the session and in the package. The run then resumes. Malformed answers must be refused with clear messages and must not restart the run.

Today a run started with `pseudo_traiter` can stop partway. The returned `BilanCopies` names the document `en_cours` and lists its `residus`, and the host state keeps them in `residus_en_attente`. In the case I want to cover, the second document, b_note.txt, holds "Jeannot", which is marked as a doubtful form of P1. It stays unresolved because no judge is configured. Nothing lets the user answer those lines, so the run cannot finish.

I plan a `pseudo_trancher` command built like the other background commands. `corps_trancher` resolves the run settings and the session table path in the foreground. It then hands a blocking body, `trancher_bloquant`, to the background. That body works under `session.avec` so the state cannot move while verdicts are applied. If `residus_en_attente` is empty, it refuses with "aucun résidu à trancher — lancez d'abord un traitement." Otherwise it turns each entered verdict into a retained verdict through `verdict_manuel`. It then calls the existing `ajouter_ecriture` so confirmed identities reach the session table and the attested table. Last, it calls `creer_copies` to carry the run on. I am reusing those two steps rather than writing a second resume path, so the table and the copies are built exactly as a normal run builds them.

Validation has edge cases I want pinned down. The index check is `index >= size`, so an index equal to the residue count is refused with "ligne de résidu inconnue : n". The kind is matched exactly, so "Bruit" gives "verdict inconnu : « Bruit »". A "fuite-assumee" whose motif is only a space gives the refusal about a leak without a written reason. Verdicts are pushed one by one, so answers before a refused one stay in `verdicts_retenus`. The test asserts one retained verdict after the mixed batch, and I want that recorded rather than left implicit. In every refused case the run must not resume, so 2.docx must not exist afterwards.

An empty list is a legitimate answer: the run simply goes on as it stands. With the retained verdicts cleared first, it should pause again on the same document with the same number of residues and still write no 2.docx. That shows the command replays the pause faithfully instead of skipping the document.

For the success path, confirming index 0 as "identite" should finish the run. I expect `termine` to be set, no residues, four written outputs, and the third one landing at 2.docx. The Markdown copy 2.md, read back with `texte_de_sortie`, must no longer contain "Jeannot". P1's real forms should become "Jean Dupont" then "Jeannot" in the package's encrypted table. The session table, decrypted with the key resolved from the local folder, must equal the package's table. After that, calling the command again has nothing to answer and must return the "aucun résidu" error. That also proves the pending residues are cleared once the run completes.

The test fixture is a `Trancher` class that writes two source files. It prepares P1 with its doubtful form and an organisation O1, attests with the key, and runs `pseudo_traiter` to get the pause. Small helpers parse the `BilanCopies`, send verdicts, and count `verdicts_retenus` through the session. I need `rendu_document.hpp` for `texte_de_sortie`. Whether `verdict_manuel` already exists or needs writing, and how the command is registered in the dispatcher, still needs a look.